Request templates keep a count of varbinds alongside the list of varbinds they describe. The count and the list are set in separate places, so they can drift apart, for example when a template is reused or reset. If they drift, the running total of spare varbinds is accounted wrongly and the spare-pool limit is enforced against the wrong number. The spare-varbind accounting should always follow the template's actual varbind list, so the cap holds and the total returns to zero when templates are dropped.

RequestTemplate stores both `vbs` and a separate `vbCount`. In `requestPdu` the two are assigned next to each other when a template is (re)filled. But `dropTemplate`, `fromTemplate` and `giveBack` all adjust `s_templates.spareVbs` using `vbCount`. Any path that changes `vbs` without touching `vbCount`, or the reverse, makes the global spare counter wrong. Every spare list pushed in `giveBack` adds to it, and every pop or drop subtracts. So a mismatch either leaks budget permanently or lets the total go negative. `MAX_SPARE_VBS` then stops meaning anything.

I will drop `vbCount` and derive the count from `t.vbs.size()` wherever it is used. That leaves one source of truth instead of trying to keep two fields in sync. In `dropTemplate` I do the multiplication in size_t (`t.spare.size() * size_t(t.vbs.size())`) before converting to int, so the product is not formed in a narrower signed type. The subtraction and addition sites cast to int to match `spareVbs`. The cap comparison in `giveBack` now adds an int to a size type. I should check that `spareVbs` cannot be negative there, because a negative value would convert badly in that mixed comparison. The rest of the counter logic is unchanged, so it should stay non-negative.

One ordering subtlety: `dropTemplate` must read `t.vbs.size()` before `t = RequestTemplate()` resets it, and it does. I also need to check nothing else in the project reads `vbCount`. A test should fill a template, return several lists, drop or replace the template, and assert that `spareVbs` is back to zero. It should also check that `giveBack` refuses to keep a list once the cap would be exceeded.